The title window only closes on a click or when its timer runs out. When a user opens it from Help › About, pressing Escape does nothing. Escape should close the About title window as well, like a normal dialog.

When About1 is triggered, the title form opens as a modal window. The existing tests cover closing it with a click on the picture, which also stops CloseTimer. Nothing handles the Escape key, so a keyboard user has to reach for the mouse or wait for the timer. The title form is probably not a QDialog, so it does not get QDialog's built-in reject-on-Escape. I expect to need a key handler on TTitleForm that closes the window the same way a click does. It should also stop the timer, so the timer doesn't fire on a window that is already hidden.

To test it, I use the fixture's Script.ModalWindow hook to get at the window while it is open. Inside the hook I check that the window is visible and send Qt::Key_Escape with QTest::keyClick. After About1->trigger() returns, the test checks that the title form is no longer visible. This pins down that the modal loop really ends on Escape.